The export tests are weaker than they look. The EPS preview test returns at its very start when tiffinfo or epstool is missing, so on machines without those tools it checks nothing: not the reported stages, not the file layout, not the PostScript header. Its white-fill assertion also does not pin where that fill sits in the page setup. Separately, two tests each define their own progress-monitor helper that records stage messages. I want everything that needs no external tool to always run, a tighter placement check for the fill, and one shared helper for recording stages.

Right now `EpsPreviewIsATiffInFrontOfThePostScript` begins with a guard on `bitmaptest::haveTool("tiffinfo", ...)` and `haveTool("epstool", ...)` and returns if either is missing. Everything after it is skipped in that case. That includes the stage messages, the file-size check, the reading of the TIFF and PostScript offsets from the header fields, the `%!PS-Adobe-3.0 EPSF-3.0\r\n` prefix check, and the clip-and-fill search. None of those use an external program. Only the part that writes `cut.tif` and hands it to the tools needs them. So I'll move the guard to sit just before the `cut.tif` step. The pure-C++ checks then run everywhere, and only the tool-based checks depend on the tools being installed.

While I'm in that test, I'll tighten the fill assertion. It currently looks for `closepath clip\r\n1 1 1 setrgbcolor fill\r\n` anywhere in the PostScript. That would still pass if the fill moved into the page body or appeared somewhere unrelated. The comment says the preview shows through where the placing program draws nothing, so the white fill belongs to page setup. I'll add `%%EndPageSetup` to the end of the search string, which requires the fill to come directly before that marker. I should confirm the EPS writer really emits that exact sequence with CRLF line endings before I commit to the string.

The second issue is duplication. `BitmapStagesReportAndCancel` defines a local `Monitor` that records each `setMessage` into `messages` and reports `cancelled()` once the most recent message equals a chosen stage. The EPS test defines its own local `StageMonitor`, which records into `stages` and never cancels. The cancelling version already covers the recording one: with an empty cancel stage, `cancelled()` is always false. So I'll move it to file scope as `StageMonitor` next to the other test helpers. Its constructor argument will default to empty, so `StageMonitor whole;` and `StageMonitor monitor;` read naturally. I'm keeping a class rather than a lambda-configured or mock monitor because the tests only need the recorded message list and a single cancel point. The EPS test's expectation changes from `monitor.stages` to `monitor.messages`.

One edge case in the cancel logic is worth keeping as it is. `cancelled()` checks that `messages` is non-empty before calling `back()`, and it only cancels when the last message matches exactly. A cancel at "Allocating memory..." therefore takes effect only after that message has been posted. That is what lets the loop over the four stages confirm that each stage is reported, then cancelled, and leaves the stream empty.

Once the helper lives at file scope, it needs `ProgressMonitor` to be visible there. I plan to drop the direct include of `model/ProgressMonitor.h` because it probably already comes in through the export headers. I need to check that before relying on it; if it doesn't, the include stays. Nothing else in the file should need to change.

As for what the tests should pin down afterwards: the EPS test must report exactly "Preparing preview image..." then "Exporting EPS..."; produce a TIFF section followed by PostScript that starts with the EPSF-3.0 header; and place the white clip fill immediately before `%%EndPageSetup`. All of that should hold on machines without libtiff-tools or epstool, with only the decoding of the extracted TIFF skipped. The GIF stage test should keep its full sequence and its written-nothing-on-cancel checks unchanged while using the shared helper.